When a settings file has a value with an unbalanced double quote, or a value whose line ends in a backslash, the settings library keeps reading that value into the lines after it. The keys on those lines are silently lost. Our loader passes such lines through as if nothing were wrong. We want such a value to be set aside rather than kept, and to show up in the load findings with its section and key. The keys that follow should stay readable, and the user should learn what was dropped.

Right now SettingsStore::load splits the decoded text on newlines and chops a trailing carriage return. It tracks the current section, takes everything after the first '=' as the raw value, checks it against seen for repeats, and stores it in lines under its section. Nothing looks at what the value contains. A value like `"abc` or `foo\` gets written back as it is, and when the library reads it, it runs the value on into the next lines and swallows the keys there. The user never learns why.

I'll add a small check that walks the value once. A backslash skips the next character, and if the backslash is the last character the value is open. A double quote toggles a quoted state, so the value is fine only if it ends unquoted. An escaped quote like `\"` doesn't toggle. I considered fixing the value up by closing the quote or dropping the backslash. That would guess at what the user meant, so I'd rather drop the line and report it. The check runs before the repeat lookup, so an unreadable line never enters seen and can't mark a later good line as a repeat. The finding names the section, the key and the shown value. It follows the pattern already used for repeated keys: the first kToldRepeats are told one by one, then one summary line says how many more could not be read. That needs a third counter, openLines, next to unused and repeatedKeys.

Tests should cover these cases. An odd number of quotes is dropped, and a balanced pair is kept. A trailing single backslash is dropped, but a trailing escaped backslash (`\\`) is kept. An escaped quote doesn't open a quote. The key after a bad line still loads. More than five bad lines produce exactly one summary line with the right count.